Two places decide separately which output files are bookkeeping, meaning hidden files or files in hidden folders, such as Android's list of the files a run wrote. One place is the comparison against what is on disk. The other is the lock, file-count and sync code. Their rules are written differently and can drift apart. I want one shared rule that every comparison, count and "did anything change" check uses. A file should never be counted as a real output in one view and ignored in another.

Right now `differencesFromDisk` uses a private `hidden(QString)` in its anonymous namespace. It treats a path as hidden when it starts with a dot or contains "/.". That check applies to planned files, to removals, and to files found while walking whole folders. The sync code has its own `hidden(fs::path)`, which walks path components and flags any component starting with a dot other than "." and "..". `lockedOf`, `differencesFromLock`, `fileCount` and the `changed` test in `syncProject` all use that second rule. These two rules express the same intent, but they are separate code.

I'll move the string version out of the anonymous namespace as `isBookkeeping`. I'll declare it in the header with a comment saying what it stands for, and have the sync code call it instead of its own copy. I'm choosing the string form over the component walk because the plans already carry these paths as QStrings. The sync callers can pass `file.path` directly, `relativeTo(root, ...)` for found files, and `displayPath(file.filename())` for written files.

One subtlety is that the string rule has no exception for "." or "..", so "../x" counts as bookkeeping under it. That should not matter, because `relativeTo` works on normalized paths below the root. Still, I want to confirm that the walked files really stay below it. I also need to check that `displayPath` produces forward slashes on every platform, since the "/." check depends on that.

Tests should cover a leading-dot file, a file inside a hidden subfolder, and an ordinary file whose name merely contains a dot. They should also confirm that the disk comparison and the lock comparison skip the same bookkeeping files, and that `fileCount` excludes them.